On GCC 12 builds the message cache misbehaves. Every cache operation, including saving, loading, deleting, moving, flagging, counting, rules, notes, events and signatures, hands its database work to the worker as a lambda written directly inside the `co_await`. That compiler destroys such a temporary twice, so these calls can crash or corrupt state in ordinary use. The cache needs to work correctly on GCC 12 and keep the same behaviour, results and error propagation on other compilers. The test helper that waits on void tasks should also keep reporting failures reliably.

Today each operation of `MessageCache` writes its SQLite work as a lambda literal passed straight into `_worker.run(...)`, and that call sits inside a `co_await` or `co_return co_await` expression. The lambda captures `this` plus copies of the arguments or of values computed from them. Some of those captures are non-trivial, such as `QString`, `QStringList`, `QList<CachedMessagePtr>`, `MailRule`, `Note`, `CalendarEvent` and a `QByteArray`. Because of that, a double destruction of the lambda temporary is far from harmless: Qt's implicitly shared containers would have their reference counts dropped twice. That is how crashes on GCC 12 could arise.

The cause is a known GCC 12 miscompilation. A temporary that lives inside a `co_await` operand gets destroyed twice. The worker's own `run` template has the same shape, because it awaits `QtConcurrent::run(...)` inline. So the fix has two halves. In the worker, I bind the future to a named `QFuture` local and then `co_await` that local, for both the void and the value branches. In this file, every operation first names its lambda as a local `job` and then awaits `_worker.run(std::move(job))`. The argument becomes an xvalue of a named local instead of a prvalue temporary. The only temporary left in the await expression is the returned task itself, which the worker-side fix and ordinary task awaiting handle.

I could instead restructure `run` to take the job by reference, or wrap each body in a named free function. Naming a local is the smallest change, though. It keeps every SQL statement, binding order and return type exactly as it is. I put one comment near the top of the file explaining the pattern, so no one inlines the lambdas again as a tidy-up.

A few edge cases need care. `saveAll` and `loadUnifiedInbox` return early on empty input before anything is built, and that must stay so. `getSignatureData` has an explicit `-> std::optional<QVariantMap>` return type, which has to move onto the named lambda unchanged. `countUnseen` returns `0` or `getInt()`, so its deduced return type stays `int`. In `saveSignatureData`, the JSON bytes are computed before the lambda, as they are now. Moving `job` into `run` is fine because nothing touches `job` afterwards.

The test helper has a related problem. `captureVoid` currently returns `QCoro::Task<std::exception_ptr>`, and a task probably cannot yield an `exception_ptr` directly without trouble. So I change it to return `Captured<bool>`, which sets `value` on success and `error` on failure. `await<void>` then checks `out.error`. That keeps void-task failures visible to tests instead of relying on an awkward result type. I should also check the rest of the project for other lambdas or futures awaited inline, since the same miscompilation would hit them too.

Tests should pin down behaviour that does not depend on the compiler. One test saves messages and loads them back per mailbox and across the unified inbox. Another checks ordering by `date_millis`. Further tests cover delete and move, and confirm that `setSeen` is reflected in `countUnseen`. Rules, notes and events need to round-trip with assigned ids, and a signature needs to save and load. A body that throws inside the worker, such as a malformed signature JSON, must still surface as an exception through both the void and the value paths of `await`. Running all of this under a GCC 12 build with a sanitizer would show whether the double destruction is gone.